On the seamless map, Print and Save Map Image are greyed out even with a map showing and a range selected, so users have to leave seamless mode to get anything on paper or into a file. There is also no direct way to print a selected track log: users must guess the area and magnification. We want printing and image saving to work on the seamless map, and a track-log context-menu entry that prints the whole log on the fewest pages. Separately, the seamless zoom and the scale bar currently use the local scale factor the wrong way round, so both drift away from the true map scale at the window's middle.

Right now, `onCommand` and `onUpdateCommand` in `CVantoriaView` gate `cmd::SaveMapImage` on `m_selection.exists() && !m_seamless` and `cmd::Print` on `hasMap() && !m_seamless`. Both commands are disabled and do nothing in seamless mode. The block existed because the output side only knew how to render a single sheet. The app's `Print` returned early without `HasSheet()`, `CPrintJob::Context` only read the document's sheet image, and the image saver rendered the sheet view. Those paths now get seamless branches: the print context derives area and ground factors from the mosaic plane, and the saver gains a plane route through the mosaic renderer. So the view can drop the `!m_seamless` conditions and leave the rest as is: signal-connected check first, then `hasMap()` or a selection.

For track printing I want a `cmd::PrintTrack` that follows the same pattern as `Print`. It returns false when nothing listens to a new `printTrackRequested` signal, so the frame falls back as usual. Otherwise it emits the signal with the selected `CTrackLog`. The view should not work out pages itself. Planning the fewest pages for a log belongs with the print job, and the app connects the signal to a handler that runs the job with the log. The selection comes from `m_doc.TrekGroups().Selection()`. I accept both `kTrekTrackLog` and `kTrekTrackPoint`, because selecting a point inside a log should still let the user print that log. The signal and its declaration still need adding to the view's header, and the command id needs registering with the frame's actions.

For the enabled state I also require `!sel.trackLog->Points().empty()`. A log with no points has no box to plan pages around. That needs `CTrackLog`'s full definition, hence the new include. `onCommand` itself doesn't recheck emptiness. The action is disabled in that case anyway, and I'd rather the print job handle a degenerate log than copy every guard into the view. I add the command to the context menu in the track group (kinds 2 to 4), next to `FitTrack`, which does the similar job of framing a whole log.

The scale fix is small. `ratioFor` divided the seamless ratio by `localScaleFactor()`. The intent in the comment is that the map scale holds at the window's middle. A plane pixel covering more ground there should be drawn larger, so the ratio must be multiplied. The scale bar works the other way: it counts nominal pixels, meaning the ground of one pixel at the middle. So `scaleChanged` should carry `m_ratio / localScaleFactor()` instead of the product. That emission happens both in `SetMagnification` and in `setupSeamless`, and both must change together or the bar jumps when entering seamless mode. On the sheet path (`code > 0`) the factor isn't involved, so sheet behaviour stays the same.

The test should pin down the flow from end to end. Open the 1:25000 sample folder and a trek file, switch to seamless, select the second track log (one that spans several sheets), and confirm `cmd::Print` is enabled. Then trigger `cmd::PrintTrack` against the PDF printer and check the print dialog. It should open at 1:25000 with the selection range chosen, and its sheet count should match what the page planner gives for that log's box with the configured margin. The test should also confirm that no prompt appears, and where `pdfinfo` is available, check the page count of the PDF.